The exported property, action and element entry points in this dispatch code still call straight into their handlers. Elsewhere in the library, entry points now run inside the common call frame. So these calls get none of the shared argument reporting, diagnostics or failure containment, and a fault inside a handler reaches the C caller without the treatment the rest of the API gives. The wanted outcome: every extern "C" function here goes through that same boundary handling. Results and return values stay unchanged for valid input, and rejected arguments keep returning ZE_RC_INVALID_PARAMETER.

Today ZeFetchProperty, ZeEstablishProperty and ZePerformAction check whether the front object has replaced a handler and call either that handler or the default. ZePerformAction also clears the RESULT element first. The four one-line functions ZeGetProperty, ZePutProperty, ZeRunAction and ZeGetElement call dispatch directly. ZeElement wraps ZeQueryElement. ZeExtractKeyedEntryActions does its own null checks on table, pValues and pCount, and then builds the name array inline. None of this passes through the frame that sibling files now use for ZeCreateObject, ZeGroupObjInit, the logon calls and the generic-object accessors. The fix is to bring this file in line with them.

Functions that return a status code get ZE_FRAME with an empty check list, and the existing body moves into the lambda unchanged. Getters that return a pointer get ZE_FRAME_QUIET with a nullptr fallback. The ZE_FRAME_QUIET calls I've looked at take the fallback after the check list, so I'll follow that. I also need to cast the fallback to the lambda's exact return type, as in static_cast<void *>(nullptr) for ZeElement, so the two types agree. In ZeFetchProperty and its siblings, both return paths in the lambda yield unsigned, from the replaced handler and from the default, so type deduction holds. The RESULT reset in ZePerformAction stays inside the lambda and keeps its order relative to ZeRunAction.

For ZeExtractKeyedEntryActions I won't keep the hand-written null test. The named checks for Table, pValues and pCount go into the frame's check list, the same way ZeCreateObject lists its arguments. The body moves into a helper in the anonymous namespace, extract_actions, which keeps the frame call to one readable line. The fallback is ZE_RC_INVALID_PARAMETER, so callers see the same code as before when an argument is missing. I'm using the quiet variant so this keeps the old behaviour of returning a code rather than adding noise, though I should confirm what "quiet" suppresses in the macro. One difference: before, a rejected call never touched *pValues or *pCount. If the checks run before the lambda, that stays true, because the helper's resets are the first thing inside it. The item argument was never checked and still isn't.

In the ZE_VERB macro, with_args gets the function name by stringizing the macro argument. Switching to __func__ gives the same text here, because the generated function carries that name. It just matches how the frame probably names the current function, and it keeps the macro from relying on the token spelling.

There is nesting to think about. ZeFetchProperty calls ZeGetProperty, and each will now open its own frame. The same goes for ZeElement calling ZeQueryElement. I expect nested frames are fine, because the other files already nest, for example ZeGroupObjInit calling ZeGenericObjInit. It still needs a look whether diagnostics repeat at each level. The allocation-failure paths inside the helper keep their ZeFreeStrPtrArray cleanup exactly as they are now.

Tests should pin down a few things. ZeExtractKeyedEntryActions with a null table, pValues or pCount returns ZE_RC_INVALID_PARAMETER. A valid table still yields only entries with a procedure, and the count matches. ZeElement returns nullptr for an unknown key and the element for a known one. Replaced handlers still take precedence in the three front-facing functions, and ZePerformAction still clears RESULT before the default action runs.